The dashboard's branch-graph button and the branches card's graph action do nothing at the moment. Users need to open a graph of the repository's branches that still marks where a deleted branch was. Without it, the recorded deletion events have nowhere to appear.

The graph callbacks are empty today. The dashboard has no graph handler, and the branches card passes `.graph = {}`. Deletions are already recorded in `m_deletedBranches` and reported as "marked in the graph", but no graph dialog is reachable. I am routing this through the `DialogHost` interface, like history and rollback, instead of constructing a dialog directly in app state. That keeps the state logic testable with the fake host, which records each `showGraph` call. The widget host only wraps `BranchGraphDialog` in `runDialog` with the theme and `over(context)`.

Filtering belongs in app state. It keeps only the events whose `repository` equals `snapshot->path` exactly, not a parent or child folder. A null snapshot returns early. The header, the fake host and the widget host all need the new override.

The widget test should delete a branch, open the graph, find a "Удалена: …" tag, and check that the dialog closes through `graphClose`. A unit test against the fake host could also check that the path filtering is exact.